The same resource numbers, such as the main window's nine skin pieces and the button picture sets, are written out as bare integers in several places. The skin loader and the bitmap catalogue each keep their own copies. These should come from one shared source, so the two cannot drift apart and a renumbering only has to happen once.

Today LoadNinePieceSkin keeps a local kPieceIds array of nine bitmap numbers (136, 138, 130, 133, 134, 135, 131, 139, 132). It loads each piece with LoadBitmapResource and takes the width and height from the pixmap. The catalogue code that draws and names those same bitmaps pairs the same numbers with names in its own table. If either list is edited alone, the loader quietly asks for the wrong or a missing bitmap. The broader work moves these numbers into a shared ResourceIds header as kMainSkinBitmaps. The loader then indexes that array in the same order, top-left through bottom-right, so the skin is laid out exactly as before.

I am keeping LoadBitmapResource and the loop unchanged. Only the source of the ids moves. Skin.cpp now needs the new include, and the comment on LoadNinePieceSkin in Skin.h should refer to the shared array, not list the numbers. A test should check that kMainSkinBitmaps holds nine entries in piece order and that every id resolves to a bitmap path in the catalogue.